The trunking board link only works with a radio image attached. Each command first checks the radio image's function-port byte and quietly does nothing unless that byte says trunking mode. This makes the link impossible to use on its own. One example is a command-line tool that reads a board into a board file, or writes a board file to it, on a given port with an access code. In that tool there is no radio image to consult. The board link should run its commands whenever it is asked, and the trunking-mode requirement should be enforced by whoever offers those commands.

Right now BoardLink holds a const RadioImage reference, and its private TrunkingMode() compares the byte at layout::kPortMode with layout::kTrunkingPortMode. OnReadBoard, OnWriteBoard and OnTrunkingMode each return false before doing anything when that check fails. That is the only reason the link needs the image or the image layout header. A CLI board command would have to build a fake image with the port mode set just to get past the check. That is backwards: the mode check belongs to the radio side, not to the board protocol.

So I'll drop the image parameter, the member, TrunkingMode() and the layout include. Each command then starts directly with OpenWithAccess or, for alignment, m_link.OpenRadioLink(). The class comment should say that the commands exist only in trunking mode and that callers ensure it. I could make the image optional with a null check instead, but that keeps a half-coupling and two ways to construct the link, so a clean removal is better.

Every construction site has to change. The board link test fixture builds a trunking image it no longer needs. The CommandsDoNothingOutsideTrunkingMode test no longer describes this class and should go. Whatever GUI code wires up these commands needs a look, so that it still only offers read, write and alignment while the port is in trunking mode. If that code relied on the link to enforce the mode, the check has to move there, and a test at that level should confirm that nothing is sent outside trunking mode. The remaining link tests should keep passing against the virtual board with no image at all.